When a handoff request declares a huge body but its sealed text already breaks base64 in the first bytes, the server still reads the whole body before rejecting it. It should stop reading early and answer with a 400 "bad request". Then forged multi-megabyte bodies stop tying up the connection.

The body reader in EnvelopeBody passes each incoming buffer to body_.write and then always clears ec. Beast therefore keeps pulling bytes until Content-Length is reached, even when the envelope can never open. EnvelopeReader is gaining sealedTextBroken(), which becomes true once the sealed text holds a byte outside the base64 alphabet and line breaks, or data after the padding, and stays true. So after each put I can check it and set ec to a distinct error code. I pick errc::illegal_byte_sequence and wrap it in a small inline function in the wickerlane namespace. That lets serveHttpConnection compare against the same value and refuse with 400 "bad request", instead of treating it as a cut body. Without that check the error would otherwise become BodyState::Cut.

I set the error after the whole batch of buffers is written. Pulling every buffer in the current put is harmless, and body_ is the only thing that tracks brokenness. finish() still clears ec. A test should declare an 8 MiB body whose text turns bad early ("QUJD!") and expect a prompt 400 with no envelope handed on. A second check should confirm that a long but valid base64 body is still read whole and gets 200.